The CSV weather reader takes in data it should refuse, and it fails quietly. A pressure or altitude column whose header gives no unit ("pressure", "Pressure (bar)") is skipped, so every hour silently falls back to the reader's default pressure. A station pressure such as 995 Pa is turned into a real hour with an absurd humidity ratio. When a file has both a pressure and an altitude column, the reader picks one without saying so.

The reader should also report these plainly instead of passing over them or reading them wrongly:
- a read error, rather than treating it as an empty or finished file
- an overlong line
- a header with an unreasonable number of columns

Today `readHeader` loops on `lines_.next()` as a boolean and reads `lines_.line()`. It splits the header twice with `SplitFields`, first to count the fields and then to fill them, and resizes `fields_` to one more than the count. Any header name that `columns::ParseColumnName` does not accept is passed over. That is correct for "station" or "wind", but wrong for a pressure or altitude column that simply lacks a unit. Only the first pressure and the first altitude column are taken. In `parseRow`, a value read from a pressure column is never range-checked, so 995 Pa becomes an hour at about 0.144 psia. A read error looks the same as the end of the file.

The line source now has to be the reader that yields a line with a `cut` flag and reports `failed()`, the same one the EPW reader moves to. I build on that.
- A missing first line is `ReadFailed` if the stream failed and `Empty` otherwise.
- A cut line is never treated as blank, even if its visible text trims to nothing.
- A cut header refuses the file with `HeaderLineTooLong`.
- A cut data row counts as a row and is skipped as `LineTooLong`.
- After `NextHour` runs out, `next()` checks `failed()` so that a mid-file error becomes `ReadFailed` rather than a short file.
- I also add a `std::FILE*` constructor beside the stream one.

For the header I switch to `SplitCsvFields` into a vector, capped at `kMaxColumns + 1`. The cap lets me detect too many columns without splitting an unbounded line, and a count above `kMaxColumns` gives `TooManyColumns`. Rows split with a cap of `fieldCount_ + 1`, which keeps the existing wrong-count check working.

For a unitless column I could guess a unit from the magnitude, but bar, kPa and Pa overlap badly, so I refuse the file instead. A column that `ParseColumnName` rejects but that `columns::NamedQuantity` recognises records its trimmed name in `problemColumn_`, so the message can quote it. Only the first such column is recorded. This check takes precedence over the missing-timestamp and missing-column problems, because it names the real mistake. Pressure and altitude now count together, and more than one of them gives `SeveralPressureColumns` rather than a silent choice.

The range check should be the same one the EPW reader uses, so I move its limits into the shared header as `kMinStationPressurePa` and `kMaxStationPressurePa`, with `IsStationPressure` taking psia. Both bounds are exclusive. Applying the check after the pressure or altitude has been resolved covers both sources, including an altitude whose standard pressure falls outside the range. The check runs only when such a column exists, so the reader's own default pressure is not tested. Non-finite or huge values like 1e300 should fail the check too, and I need to confirm that `IsStationPressure` rejects them.

The tests should pin down the following:
- "pressure", "altitude" and "Pressure (bar)" each refuse the file with no hours, and the described problem quotes the column name.
- "Pressure (kPa)", "pressure-kPa" and "pressure [kPa]" are read, with 90 giving `KPaToPsia(90)`.
- Pressure and altitude together refuse the file.
- Rows at 995, 31000, 120000 and 1e300 Pa are skipped as `PressureOutOfRange`, while 31001 and 119999 are kept.
- An out-of-range altitude is skipped.
- A header with `kMaxColumns` extra commas gives `TooManyColumns`.

The existing case "time,dry_bulb,dew_point_C" changes meaning, because a unitless dry bulb now counts as a column without a unit. That test needs a different name to still reach `NoDryBulbColumn`.